When a writer is stopped after writing a queue file but before publishing it, its temporary file stays in the queue directory forever. Nothing ever cleans these up, so they pile up in the queue, SMS-IN, bulk and user queue trees. The daily data purge should remove such leftovers once they are clearly abandoned. Writes still in progress and published files must stay untouched.

PublishFile writes data to a file named with kTempPrefix and then renames it into place. If the process dies between those two steps, the temporary is left behind. No reader knows about it, and the retention pass only handles *.ERR, *.LCK and similar patterns, so nothing deletes it. ScanDirectory's glob is case-insensitive and built for published names. I would rather have a platform-level helper that knows the exact temporary prefix and removes only regular files older than a limit, one directory at a time. It should use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the open directory fd, so it never follows a link and never deletes a directory. An mtime at or after the limit means the write may still be running, so that file is skipped. An empty dir means the current directory.

The retention side recurses through the trees itself, skipping symlinked directories, and runs with a one-day limit. The test should check that old temporaries at the top level, in a subdirectory and under SMS-IN are removed. It should also check that a fresh temporary and an old published file stay.